The function that turns a sorted list of keys into a few covering ranges becomes very slow when keys have been entered for many trips in turn. Such keys split into thousands of separate runs, and the function then takes far too long to bring them down to the allowed number of ranges. It should return the same kind of result as today: at most the largest allowed count of ranges, split only at the widest gaps between runs. It should do so quickly even with thousands of runs, because this sits on a path users wait on.

Today `coveringRanges` first groups the ascending keys into runs, where a key that is at most one past the current run's end extends that run. Then, while there are more than `kMost` ranges (the last entry of `kRangeCounts`, 8), it scans every gap for the narrowest one, merges that pair, and erases the merged entry from the vector. Each pass is linear in both the scan and the erase, and the number of passes is close to the number of runs. So the total cost is quadratic. With thousands of runs from keys spread over many trips, that is the slowdown.

Merging two neighbouring ranges closes only the gap between them and leaves the width of every other gap unchanged. So closing the narrowest gap over and over is the same as keeping the `kMost - 1` widest gaps open and closing the rest. I can find those in one selection. I'll index the gaps (gap i lies between run i and run i + 1) and use `std::nth_element` with a comparator that orders by width, widest first, then mark the first `kMost - 1` indices as open. A final sweep over the runs starts a new range at each open gap and otherwise extends the last range's end. This costs linear time on average, and it avoids a full sort, which would also work but does more than needed. The index fill needs `<numeric>` for `std::iota`.

For edge cases, when there are `kMost` runs or fewer I return them directly. This also guarantees there are at least `kMost` gaps, so the nth position is valid. Gaps of equal width need a fixed tie-break so that the result is deterministic. I'll break ties by index, keeping lower-indexed gaps open. The old loop closed the first narrowest gap it found, so among equal-width gaps the choice of which ones stay open may now differ. I should check whether any caller or test depends on that. The coverage of every key and the range count do not depend on it.

Tests should cover a few cases. Fewer than `kMost` runs should come back unchanged. A case with one more run than `kMost` should merge exactly at the narrowest gap. A large input with thousands of runs and a few clearly wide gaps should produce at most `kMost` ranges that cover every key and split exactly at those wide gaps. That large input also shows the function finishing promptly.